The type that describes a window is called `WindowSpec`, yet it lives in the window description header and is held through members and accessors named `desc`. Its siblings `FieldSpec`, `ListSpec` and `DecorSpec` describe single controls, so the shared suffix blurs whole windows with their parts. The accessor `FormSheet::desc()` returns a `WindowSpec`. The type's name should match what the code already calls it, a window description, consistently across the project: the sheet, the step table builders, results copying, design files, the batch runner and the tests. Behaviour must not change.

The step table code builds its headings, inner and outer tables, totals rows and clear button by appending to a window description passed by reference as `WindowSpec&`. `FormSheet` keeps a `const WindowSpec* spec_` but returns it from `desc()`. The batch runner already names its locals `desc`, and the header is `sheet/window_desc.h`. The type name is the odd one out. It also reads as a peer of `FieldSpec`, `ListSpec`, `TableSpec` and `DecorSpec`, which describe single controls, while this type holds all of them.

I mean to rename the type to `WindowDesc` everywhere rather than add an alias. An alias would leave two names for one thing and keep the confusion. In this file the change touches only the parameter types of `addHeadings`, `addInnerTable`, `addOuterTable`, `addTotalsRow`, `addClearButton` and `addStepTable`. The bodies keep pushing into `w.decor`, `w.buttons` and the field lists exactly as before. Control specs such as `FieldSpec` keep their names, because they really are specs of single controls.

Other places have to move with it. The declaration of `addStepTable` in its header changes. In `FormSheet`, the constructor, `desc()` and the member change, and I'll rename `spec_` to `desc_` so the member agrees with its accessor. I also need to update `copyResults` and its helpers (`unitOf`, `pageKey`, `blockOf`, `frameRect`, `tableItem`), the design file API (`Design::window`, `writeDesignFile`, `WindowLookup`, `otherWindowNotice`), the batch runner's `answer` and `runBatchLine`, and the test windows built by `tinyWindow` and `stateWindow`. Alongside this, the sheet header's include of `decimal_value.h` moves from `sheet/` to `decimal/`, so that path needs checking too. I'll search the whole project for any remaining `WindowSpec`, including `findWindow`, `absoluteRect`, `pageOf` and the window catalogue, which probably take or return it as well.

No test needs to pin down new behaviour. The existing suite, with the form sheet tests now built on `WindowDesc`, should compile and pass unchanged. A clean build that finds no leftover use of the old name is the real check.